Outputs written to a destination folder can only be named after the input file, optionally below a kept subfolder. Users want outputs named by a pattern, for example from tags or the folder under a library folder, so the output name has to be given separately from the input's file name.

Today MakeOutputPath builds the path from the destination folder, or the input's own folder when SameFolder is set. It then appends RemoveExtension(GetFileNamePart(inputPath)) and the target's extension. The name is tied to the input file, so naming by pattern cannot reuse the folder and extension logic. JobPlan currently gets around this for kept trees by copying the settings and appending the subfolder to Folder.

I will add an overload that takes the name as a third argument. That name may contain folders and has no extension. The two-argument form forwards to it with the input's bare name, so existing callers behave the same. This is better than making every caller copy DestinationSettings and append to Folder, because a pattern can produce several levels of folders.

Folder choice, including the bare-file-name case under SameFolder, stays as it is. The caller is responsible for slashes inside the name. A test should pin down that a nested name lands below the folder with the target's extension, and that the two-argument form gives the same result as before.